The engine's C++ sources don't follow one layout. Some lines run well past the column limit the other code keeps to, and the include blocks list headers out of alphabetical order. Reformat these files to the project's house style so that diffs stay readable and running the formatter causes no churn. Behaviour must not change at all.

This file hashes blocks. Its include block lists "engine/copy/block_hasher.h" and "engine/copy/medium_read.h" in among the "engine/base/..." headers, so the group is not sorted. The signatures of hashFile and hashFiles run past the column limit, and the hashFiles continuation is indented one column past its opening parenthesis. I'm sorting the includes so the base headers come before the copy headers. I'm also breaking the long parameter lists after a comma and aligning each continuation under the first parameter. The declarations in the header and the sibling copy sources get the same treatment. The header's hashFiles breaks right after the opening parenthesis because its default arguments don't fit otherwise. I'm running the project formatter instead of editing by hand so the result is stable. That also covers the stray template line and the struct one-liner in other files.

Every edit is whitespace or include order. No token changes, and no default argument or parameter type changes. The include reordering is the one risk, because a header may silently rely on something included before it. So a clean build is the check. The existing tests should pass untouched, and running the formatter a second time should change nothing.